The document root currently answers the page count itself, through a method on the root. Other code, such as the print fixture's "settle every block" step, also goes straight to the root for the paper's page layout. We want every caller to ask the root's pagination part for the page count and for placing the whole paper. That includes the name field command tests, the other editor and print tests, the document's name field dialog and the benchmarks. The page count should then come from one place, and tests and tools should read it the same way the document does.

Right now the name field command tests call Root().GetPageCount() in five places. FillThreePages uses it to keep adding "ab" lines until the paper reaches three pages. Run compares the dialog's row count with it. Each test asserts the three-page setup with it. CSorelDoc::DoNameFieldDialog fills the grid from root->GetPageCount() too. The print fixture settles block positions with root->SettleAll(). So the page count and the whole-paper placement are both spoken to directly on the root, even though they belong to the paper's pagination.

Pagination is now reached through Root().Pagination(), and PageCount() and PlaceWholePaper() live there. So I am switching these callers to that accessor rather than keeping a forwarding GetPageCount on the root. A forwarder would leave two ways to ask the same question, and they could drift apart. This file needs nodes/pagination.h included, because the accessor's return type is declared there. The same holds for every other test and bench file that makes the switch, and for the document source. Other callers of GetPageCount or SettleAll probably exist elsewhere in the project and still need a search.

Behaviour should stay the same. FillThreePages still loops while the count is below 3. Run still expects one dialog row per page, because the dialog and the test read the same source. Each test still asserts exactly three pages before it starts. The existing tests are therefore the check: unchecking every page as one undo step, rebuilding the layer on OK, and dropping surplus fields with undo. They should pass unchanged, and they now pin down that the dialog's row count equals Pagination().PageCount().